The `places` command reads and builds the whole shipped atlas before it answers, even though a single query can only ever match a small part of it. A short lookup should answer quickly, and it should still give exactly the same results as it does today.

Today the places command calls LoadShippedAtlas and reads every place, then FindAtlasPlaces filters by the query's name. Almost all that parsing is wasted. I'll declare, next to FindAtlasPlaces, a loader that takes the file and the query. It passes LoadAtlas a filter that sees each place's search key and alternates. A place the filter rejects is read only as far as its names. The query can't be folded up front because the folds are part of the atlas. So the filter splits it once, lazily, on the first place, using SplitQuery on the atlas read so far.

The filter must keep everything FindAtlasPlaces and PickAtlasPlace could return for that query, no more and no fewer. A test should therefore compare results from the partial load with results from the full load, including an empty name, which matches nothing. The command also has to print its own error, prefixed "solvaris places: ", since it no longer goes through LoadShippedAtlas. Since word-start matching now runs on every place, speeding MatchesWordStart with an eight-bytes-at-a-time first-letter scan seems worthwhile.